Running the program with `--help` (or any other command-line argument) still needs a display, because a window system is set up before arguments are read. Users on headless machines or over SSH should be able to get help text and exit cleanly without a display.

Right now main calls climate::PrepareFileAccess and then constructs QApplication right away, so the GUI platform plugin gets loaded before anything looks at the arguments. On a machine with no display that probably fails before any help text can print. I want command-line handling to run first, under a QCoreApplication scoped to its own block, so QCoreApplication::arguments() is available without a GUI. The help path should return an exit status and never create a window. I considered parsing argv by hand, but then Qt's own argument handling and encoding would be lost. Putting the logic into a separate HandleCommandLine (in a new CommandLine unit) that writes to QTextStreams makes it testable without stdout.

The block has to close before QApplication is built, because only one application object may exist at a time. setApplicationName gets called on both. HandleCommandLine returns std::optional<int>, and an empty result means "continue to the GUI". I need to check that the header pulls in <optional> and QTextStream. Tests should pin down that --help writes to out and returns 0, that an unknown option writes to err with a nonzero status, and that no arguments return nullopt.